Two GUI test files each carry their own copy of the same trick for acting inside a modal window: poll until the window is up, then play the user in it. One handles message boxes and the other handles file windows. The trick should live in one shared place so that both tests, and later ones, use the same code.

The message-box test's Show and the file-dialog test's InFileWindow both do the same thing. Each makes a heap QTimer with a 10 ms interval and, on timeout, casts QApplication::activeModalWidget() to the window type it expects. It skips the tick if the window is missing or not yet visible. Otherwise it stops the timer and acts on the window, which InFileWindow does by handing it to a callback. Then it starts the timer and calls the opener, which blocks in the modal loop. The two copies differ only in the window class and in what they do with the window once it is up.

I'll put a template over the window class into the guitest namespace in the shared helper header, next to PumpUntil. A plain QTimer on the stack is enough, because it outlives the blocking open() call, so the unique_ptr and <memory> go away. The helper file then needs <QApplication>, <QTimer> and <functional> included; I still need to check which of these it already has. The callers can drop their own QApplication, QTimer and memory includes. The callback must still close the window itself, through done, reject or accept, or open() never returns. The existing tests, which read the message-box sizes and the file-window folders, should keep passing unchanged.